The reduced-motion unit test checks what gsettings and kdeglobals values mean, which the reduced-motion script also covers (worth confirming). The suite should check each behaviour in one place. The unit test should keep only what no answer looks like from those two places.

Today the test covers three things. It runs a table of portal keys, including the older call's variant in a variant. It checks that gsettings output "false\n" reads as reduced, "enable-animations: true\n" as not reduced and a "No such key" message as no answer. For kdeglobals, it checks that [General] AnimationDurationFactor=0 is ignored while [KDE] = 0.25 reads as not reduced, and that "fast" is no answer. The value cases for gsettings and kdeglobals are what the reduced-motion script is meant to cover, so keeping them here checks the same thing twice.

I will keep the portal table, since its variant handling is what only this test pins down. I will keep the two nullopt cases, because what no answer looks like belongs next to the parsing, and drop the value cases. The header comment must now say the values live in the script. Before I drop the kdeglobals case, I still need to check that the script covers the rule that only the [KDE] group counts, and the spaced "=" form, so that neither goes unchecked.